When the program offers last time's lists back, a packaging file that has since been deleted comes back as if it were still waiting. Media and PDF rows already say when their file is gone. Packaging entries, which carry no state, should simply drop out when their file no longer exists, so the restored list holds only files that can still be packaged.

Today restoredRows handles the media and PDF rows of a ListState. It takes a fileExists check and a goneText (the default is "The file no longer exists: %1") and marks the rows whose file is missing. The packaging list is different. When it is saved, each input path becomes a Waiting row numbered by its place in the list, with nothing else attached. Running those rows through restoredRows would give them a "gone" note that the packaging tab cannot show. So I add listsToRestore. It copies the offered state, passes the media and PDF rows through restoredRows, and keeps a packaging row only when fileExists(row.path) is true. The order of the packaging rows stays as it was.

The code that calls it, probably where the form restores lists in startListState, still needs to be switched over to this function, and I need to check that. A test should pin down that a missing packaging file is left out completely, that the surviving packaging rows keep their order, and that the media and PDF rows match what restoredRows returns for the same inputs.